When the catalogue contains an entry far outside its neighbours, for example a mistyped year thousands of years later, recording plans millions of frames and effectively never finishes. Planning should refuse such a playback up front, with an error saying it would exceed a frame limit.

Today plan_frames walks windows from the catalogue's first entry onward. In the case I'm thinking about, the step comes from the first and last entries, and set_step_days can make it as small as a day. One stray entry thousands of years away, with a last entry only a day after the first, still has to be reached one small step at a time. The plan grows without bound before recording even starts. Asking callers to clean the catalogue doesn't help, because the data arrives from outside. So I want a hard ceiling, a kMaxFrames constant that the test can reference. When the count would go past it, plan_frames returns false and fills the error string. The check probably belongs inside the planning loop, so it stops before allocating millions of entries rather than counting afterwards.

The message should mention "more than N frames", with N taken from kMaxFrames so the text and the limit can't drift apart. My test builds the three-quake catalogue at 2000/01/01, 9000/01/01 and 2000/01/02, sets the step to one day and resets the window. It then expects a refusal with default RecordOptions and that exact phrase in the error. I still need to check that options such as from, to or every don't apply the limit before trimming in a way that wrongly rejects legitimate bounded ranges.